On the repayment detail screen ("回款明细"), every page load goes through one request object that the screen creates at setup and keeps. Nothing ties a reply to the load that asked for it. If a refresh starts while an earlier load is still out, the older reply can still arrive and change the rows or show an error. Each reply should count only for the load it belongs to, as the other list screens are being made to do.

Right now setUpView builds a shared BenRequest and stores it in `request`. getDataSource then calls getRepayingDetailWithDict on that object, with callbacks that capture `self` and the pager's `load` and pass them to pageLoaded or pageFailed. Each call takes a fresh `load` from `pager_.load()`, but the request object is the same one every time. Whether a reply is still wanted depends only on what the pager does with `load` inside its callbacks. I also want the request layer itself to drop replies from a load that has been replaced. The other screens are moving toward this too. LuckMoneyVC is dropping its own generation counter, and the screens that use the pager, such as InvestMoreInfoVC and MyLuckyMoneyVC, build a BenRequest per call from `load.ticket`.

So I'll construct `BenRequest(load.ticket)` inline for each call and remove the member setup from setUpView. That makes each request carry the ticket of the load it serves. The callbacks themselves stay as they are. This file then needs its own include of BenRequest.h, and the header's `request` member should go, which still needs a check. The test should start one load and then a refresh before the first answers. It should then deliver the first reply, both as a success and as a failure, and check that the rows stay unchanged and no message appears. The newest load's reply should still be shown.